The recording status, meaning whether we are recording, stopped, can run, can stop, or have the first tick pending, is spread as loose integer flags across the frame and view models. Tests and code poke those flags directly and can leave them inconsistent. Recording should become one coherent state that every run and stop path changes in the same way, and tests should check it through that state, not through raw fields.

Today a test that wants a recording in progress sets m_recording with m_stopped and m_canStop, or m_recording with m_resetOnFrame and m_firstTickPending, one by one. The latter then calls acq.armFirstTickIfPending() to stand in for the repaint after Run. Any combination is possible, so a test can build a state that Run and a live frame would never produce. Moving these flags into a single state object on the model, reached as model.rec, lets Run, the frame that starts the recording, and every stop (battery, watchdog, limits) go through the same transitions. Tests then ask recording(), stopped(), canRun() and canStop() instead of comparing integers.

In this file the journal test's final checks become those queries. The helper that runs a recording now calls h.session.graphPainted(), because the repaint after Run presumably belongs to the session rather than to Acquisition. The other test files need the same rewrite. A new test should pin down that Run arms a recording that only starts with the next frame, and that every stop ends it identically.